The firmware and download terminal views each carry their own copy of the stderr progress-line logic: the terminal check, quiet mode, the open-bar flag and ending the bar before a whole line. Keeping them separate invites drift. They should share one behaviour so status lines never share a line with a redrawn bar.

Right now TerminalFirmwareView and TerminalDownloadView each compute tty_ from isatty(STDERR_FILENO), keep quiet_ and barOpen_, and have their own EndBar or EndBarLocked. Each one also writes the "\r" redraw itself. The two copies already differ. The download view checks quiet_ and tty_ inline in SetPosition. The firmware view branches on quiet_ and then tty_, and on a non-terminal it falls back to printing whole lines. I'll pull the shared part into one small class next to TerminalBar. It holds tty_, quiet_ and open_, and offers Redraw (a no-op unless InPlace()), PrintLine (ends any open line first), End, and a destructor that calls End. That lets me drop the hand-written destructors and the unistd.h includes from both views.

The class takes no lock. Each view already holds its mutex around every call, so a second mutex would only add cost. I'm deleting copy so two owners can never both think they hold the line. The firmware view still needs Quiet() separately, because its non-terminal fallback prints periodic lines. A test should check three things: a PrintLine after a Redraw starts on a fresh line, End() twice emits only one newline, and Redraw does nothing when quiet or not on a terminal.